Tests cannot check what a user without write permission runs into. When the suite runs as root, every folder is writable. So the proposal of a save folder beside a read-only source, and the naming of a locked data folder, cannot be exercised. A test helper is needed that runs a check as an ordinary, unprivileged user.

This test-support header already offers helpers such as the temporary-directory holder and read_file, but nothing that drops privileges. Permission bits do not stop root, so a test that sets a folder to read-only and then asks the code under test what it would do gets the root answer. The new tests for folder_to_propose and for the data-file check need to see the behaviour of a user who cannot write there. I want the parent test process to keep its own rights, so I will fork. In the child, when geteuid() is 0, I call setgid and then setuid to 65534, the usual "nobody". If either call fails I exit with 2. Otherwise I exit 0 or 1 depending on what the check returns. The parent waits for the child and reports true only on a normal exit with status 0. A failed fork, a failed drop or a crash in the child all count as false, so the test fails visibly instead of passing by mistake.

Setting the group before the user matters, because once setuid has run the process can no longer change its group. When the tests do not run as root, the check simply runs as the current user, who already lacks write permission on the locked folder. The callers have to make the temporary tree readable to "nobody", and the tests do this by setting broad permissions. Since the work happens in a child, calls like setenv("HOME") inside the check do not leak back into the test process.